The two whole-window rename test suites, the general rename run and the volume-set run, each carry their own copy of the same fixture: creating the main window wired to a rename job, tearing it down, writing rar_writer archives into a temporary folder, filling in the path and suffix, pressing 文件更名 and waiting for the run to finish, and reading a result list column. The copies have already drifted in names, timeouts and button lookup. I want one shared fixture for both suites, so that a fix or a new helper lands once and both suites behave alike.

Right now VolumeSetRun derives straight from testing::Test. Its SetUp builds MainWindowHandlers whose onRenamePressed starts an rr::app::RenameJob, creates the main window with createMainWindow, asserts it exists and pumps pending messages. TearDown destroys the window if it is still alive and pumps again. It owns a TempFolder, the job and the HWND. It also has helpers: at() joins a relative path onto the folder, save() writes a rar_writer archive there, run() sets 编辑框_路径 and 编辑框_后缀 to "exe", clicks the button and pumps until runInProgress is false within 120000, button() finds a child window by caption, and rows() reads column 1 of 超级列表框2. RenameRun in the other suite has almost all of this too, but calls the writer archive(), takes the suffix as a parameter, looks for the button in pressRename() and asserts it was found, waits 60000, and has a general column(list, col).

Nothing is broken, but the two copies are one fixture written twice with small differences, and each difference is a place where a change to one suite gets forgotten in the other. So I am moving the shared part into a base class, rr::test::WindowRun, in tests/rename/window_run.h, and having both fixtures inherit from it. The base owns folder_, job_ and main_, the SetUp and TearDown, at(), archive(), run() and column(). Because the base now holds the RenameJob, neither suite needs to include app/rename_job.h anymore; both include the new header.

I am taking RenameRun's names and shapes as the common ones rather than VolumeSetRun's. archive() reads better than save() next to folder_.addFile, and column(list, col) covers VolumeSetRun's rows(), which turns into a one-liner over column(UnitId::超级列表框2, 1). Its rowsOn() and the directory listing helper stay local, since only this suite needs them. saveSet() keeps its loop but calls archive() for each volume and at() for the first volume's path. The call that writes mixed\a.rar in TheTableOfSets switches from save to archive as well.

The point that needs care is the wait in run(). This suite waited 120000 and the other 60000; a volume set run walks many volumes through the real archiver, so the shared run() must allow at least as long as this suite needs, or runs that passed before will start timing out. The suffix parameter with a default of "exe" fits both callers, since this suite always used "exe". Button lookup should keep the assertion that the button exists, which the old button() here did not have; a missing button would otherwise become a click sent to a null window and then a long, silent wait. TearDown should still check IsWindow before destroying, since a test may already have closed the window.

Any other suite that built this fixture itself is worth a look, since it could also move to the base. I should also make sure nothing in this file still uses the removed button() or save() names.

No new behaviour comes with this, so the check is that both suites still pass unchanged: TheTableOfSets still gets the same rows for every case in kCases, including the mixed folder with the single archive and notes.txt, and the rename run tests still pass with their own suffix arguments. If a volume-set case now times out, the shared wait is too short.